A settings file whose content the reader cannot fully take as settings text is silently lost on the next save. If the file is UTF-16, holds a NUL byte, carries binary garbage or has a huge line with no break, loading reports success, reads only part of it, and the next save overwrites the rest. Loading should keep whatever it could read but report the problem, and the original file should be set aside unchanged before it is first overwritten. A settings path that leads to a pipe or device should be reported and never written to.

Today `TQMSettings::LoadFromFile` reads the whole file and hands it to the line splitter. That splitter stops at a NUL byte, so UTF-16 text or a NUL anywhere quietly ends the text there. Lines that are neither headers, key lines nor comments are simply not settings. None of this is noticed: `TQMTaskSchedulerSettings::Load` returns Ok, `unreadableFile_` is cleared, and the next `Save` replaces the file with whatever tasks were understood. The store already has a path for files that cannot be read at all: it remembers them in `unreadableFile_`, and `KeepUnreadableFile` sets them aside under the settings path plus ".unreadable-" before writing. Partly readable files never reach that path.

I want the lower layer to say why a load was incomplete and the scheduler store to act on it. `LoadFromFile` records a reason: UTF-16 when the content starts with a byte-order mark of either order, the position of the first NUL, or else the first line that, after trimming, is not blank, not a ";" or "#" comment, has no "=" and is not a bracketed header. `Load` then keeps what it read, sets `unreadableFile_` to the chosen file and returns a failed result that says what could not be read. The next save then moves the file aside by the existing route.

I don't want to refuse loading altogether. The readable tasks are still useful, and the set-aside copy protects the rest. Comments, blank lines and unknown sections or keys must not count as unread. A save drops them anyway, and flagging them would set aside nearly every hand-edited file.

A pipe or device is a different hazard. Reading one may block, and an atomic replace would probably swap the symlink for a regular file. So `Load` should check `platform::IsSpecialFile` before reading and throw an error saying the file is no regular file. The catch branch then records it as unreadable. `KeepUnreadableFile` must refuse special files, so `Save` fails instead of moving or replacing them. Separately, an unknown data folder should leave `UserFolder` empty rather than relative, and `SaveWith` should raise when it has nowhere to write.

The test should run a table of contents through load, add a task, and save. The cases are UTF-16 with a BOM, a leading NUL, a NUL after a task, random bytes after a task, and a megabyte-long line without a break. For each of these, `Load().Ok` is false, the save succeeds and holds the new task, `SetAsideFileName` starts with the settings path plus ".unreadable-", and the set-aside file matches the original byte for byte. A file with a task besides comments, blanks, an unknown section and unknown keys must load Ok and set nothing aside. A second test points the settings path at a fifo through a symlink. It checks that the load error mentions "no regular file", that the save fails, and that the symlink and fifo are both still there.